Some chart labels draw on top of each other. When a pupil's first run is the slowest, its time lands right under the axis-top label, and both sit at the top of the axis. A pupil with a single run gets the date of the first run and the date of the last run printed twice at the same spot. The result is smudged text on screen and on printed pages. No text of a chart page should overlap another, and every text should stay inside the box the model gives it. The painted output also needs checks against this on both targets, because a model-only check cannot see where glyphs actually land.

The chart builder places axis labels, dates and bests' times at fixed fractions of the block (for example the axis top at 0.12 U, N + 0.1 V). Nothing checks whether two of them meet. When the first run is the slowest, the first best's time sits right by the axis-top label. When a pupil has a single run, the first and last dates are the same text at the same point. The model-side fix in the builder drops a label whose identical text already stands at the identical place. It moves other labels down, or failing that up, past the block's texts until their boxes are clear, staying within the plot band. The model test then checks that ChartTextBox rectangles of a page never intersect.

Box-level checks alone don't prove the picture is clean. They only hold if the painter really inks inside ChartTextBox. Font metrics, anti-aliasing and the printer's 600 dpi scaling could push glyphs past the computed box, and then two "disjoint" boxes could still share pixels. So in this paint-side test file I want tests that rasterise each text and look at actual pixels.

I'll add a helper, inkOf. It paints one text primitive alone through paintChart onto a white image sized to its ChartTextBox plus a margin of roughly one font height. It sets the image's dots-per-meter from the dpi and returns the pixels darker than gray 192, offset back into the target's coordinates. The threshold leaves out the faintest anti-aliasing fringe, which would otherwise make the checks brittle. The margin must be large enough to catch ink that escapes the box, or the test would miss exactly the failure it looks for.

The first test, TextsInkInsideTheirBoxes, builds a real three-level chart for a pupil with a Japanese name. It does this for the screen (826×640 at 96 dpi) and for A4 at 600 dpi (4960×7016). For every non-blank text it requires some ink, and it requires every inked pixel centre to lie inside the box widened by half a pixel. It also requires more than 3 × 15 texts, so an empty drawing can't pass vacuously.

The second test, NoTwoTextsInkTheSamePixel, reuses the troublesome cases from the model test. These are one run, one run at the top of its axis, the first run slowest, 83 s on a 90 s axis, 21 successive bests, and one run on paper. It paints each text of page 0 alone and records which text inked each pixel in a map keyed by coordinates. For each text, the number of pixels already claimed by another must be zero. Blank texts would ink nothing, so they need no filter here. On screen it also saves the full page into the artefact folder so a human can look at the result.

Edge cases to watch are the duplicated single-run date, which should now be one primitive rather than two overlapping ones, and long rows of bests, where moving labels down could collide again. The printer case matters because rounding differs at 600 dpi. These tests depend on the builder changes and on ChartTextBox honestly describing painted extents. If the pixel test fails while the box test passes, it is the box computation that needs fixing.